The library TFTP test that sends settings and an upgrade command in one set expects "tftpFailed", but it gives up polling while the device is still "fetching". When a TFTP client really tries 127.0.0.1 and nobody answers, its retries outlast that wait, so the test fails for the wrong reason.

Today statusAfterTransfer polls status() up to 50 times, sleeping 20 ms between polls, while it reads "fetching". The comment in SettingsAndCommandTravelInOneSet says the fetch failed because there was no TFTP client. That matched DeviceTransfers, which fails immediately with "no TFTP client" when no mover is set. Now DeviceTransfers separates an empty or "0.0.0.0" host ("no PC address") from a real host. This test gives 127.0.0.1, which is a real address, so when a mover is present the failure probably comes from a client retrying against a PC that never answers. That takes far longer than the old poll window.

I only raise the bound to 500 polls. The loop still stops as soon as the status leaves "fetching", so passing runs stay fast. I leave the client's timeouts alone, because a device-side client should keep its real retry behaviour. I also correct the comment to say that no TFTP server answered. The test still pins down that the settings arrive before the command, that the command waits for the fetch, and that the fetch ends in "tftpFailed".